The file listing and the cleanup of leftover write files still open folders by path and follow links the plain way, while reading and writing files now decide per folder whether a link may be followed. That makes listing inconsistent: a link the rest of the program refuses to follow can still show up as a regular file, and the cleanup first resolves the folder to its real location on its own. Listing, the check for unreadable names and the leftover cleanup should follow links by the same rules as reading and writing, so that all of them see the same files.

Today `RegulaereDateien` calls `opendir` on the path and takes every entry that is `DT_REG`. For a `DT_LNK` or `DT_UNKNOWN` entry it calls `fstatat` with flags 0, so any link that leads to a regular file counts, wherever it points. `Namenslesefehler` opens the folder by path again. `SchreibresteEntfernen` first resolves the folder with `Schreibziel`, opens the result with the int-returning `OrdnerOeffnen`, lists it by path once more, and closes descriptors by hand. All of these check links differently from the path walk that `GibtEintrag`, `Ersetzbar` and `Schreibdatei` now use, which follows links only where `OrtFinden` allows it and treats a loop as no way at all.

I want each caller to open the folder once through `OrdnerOeffnen`, which now hands back a `Deskriptor` that closes itself, and to do all reading relative to that descriptor. `RegulaereDateien` gets the descriptor along with the path and reads the entries through `EintraegeLesen`. When the entry is a link or its type is unclear, it calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. If that call fails, the entry is skipped. A plain regular file counts as it is. For a link, I ask `OrtFinden(ordner + '/' + name, true)` where it leads, and the link counts only if the place is reached and the final name there, checked again without following, is a regular file. I could keep a following `fstatat` and add a separate rule, but that would give a second way of deciding which links count. Going through `OrtFinden` means listing and opening can never disagree about a file.

`Dateiliste` returns an empty list if the folder cannot be opened, as the old failed `opendir` did. `SchreibresteEntfernen` no longer needs `Schreibziel`: opening the given folder through the shared rules already leads to the right place or fails. The deletion keeps what it had: `openat` with `O_NOFOLLOW`, an `fstat` that must show a regular file, the grace period against `st_mtim`, a non-blocking exclusive `flock`, then `unlinkat` on the folder descriptor. Only the hand-written `close` calls go away, because `Deskriptor` closes on every path out, including the `continue`.

In `Namenslesefehler` I call `EintraegeLesen` with the descriptor before I test whether it is open. So `EintraegeLesen` must give back an empty handle for -1, and I need to check that. I also have to be sure that the `DIR` handle does not close the descriptor it is given. `SchreibresteEntfernen` still uses `ordnerFd` for `openat` and `unlinkat` after listing, so `EintraegeLesen` probably has to work on a duplicate.

Edge cases I need to cover:
- A link whose target is gone should drop out, because `OrtFinden` does not reach it or the final `fstatat` fails.
- A link to a folder, a loop, and a link to a link should all fail.
- `DT_UNKNOWN` on file systems that give no type has to be treated like any other entry.
- Hidden names, including leftovers that start with a dot, stay skipped as before.
- Names that do not decode cleanly still go through `QFile::decodeName` for both the listing and the `OrtFinden` path.

Tests should pin these down:
- A link to a regular file inside the player's own folders appears in `Dateiliste`.
- A dangling link, a looping link and a link to a folder do not appear.
- A link that `OrtFinden` refuses to follow is left out, even if its target is a regular file.
- The leftover cleanup never removes through a link.
- A young or locked leftover stays.
- When the folder itself is reached through an allowed link, listing and cleanup still work on the real folder.